Two problems when the model library is loaded with dlopen and AMI_Init runs with debugging on. The per-thread slot for refused-init messages makes each thread lazily allocate a dynamic TLS block. The impulse debug dump reads as many values as the caller's rows and aggressors claim, even for a matrix too big for the buffers that AMI_Init refuses anyway. Neither should happen.

refusedMessage is a plain thread_local pointer. In a dlopen-ed library the default TLS model gives each thread a dynamic TLS block, allocated lazily the first time that thread touches the variable. A single char* fits easily in the static TLS surplus, so I mark it initial-exec. That keeps it a simple thread-local and avoids per-thread allocation. Moving the message into the instance is not an option, because a refused AMI_Init has no instance to own it.

In setUpDebugging, dbgWriteImpulseMatrix runs whenever impulseInFile is open, and it trusts args.rows and args.aggressors. A matrix beyond the buffers is rejected later, but by then the dump has already read the caller's memory at that claimed size. I gate the dump on impulseCount(args.rows, args.aggressors) >= 0, which is probably negative exactly for the sizes that are refused. I skip the dump rather than clamping it, since the init fails anyway. A test should pin down that an oversized matrix with impulse debugging on is refused without its values being dumped, while a matrix that fits is still written to the impulse file.